The error-reporting struct in the command-line tool is called just `Report`. That name is too generic. Next to poll outcomes, result JSON and command code it does not say what it is. It should carry a name that says it describes a failing command's error report. Behaviour stays exactly as it is.

Today `Report` holds what a failing command's error carries: the command name for the help pointer, whether to print JSON, the subject that leads the error line, and extra fields. `errorText`, `errorLine`, `errorJson` and `reportError` all take it by const reference. The `Command` struct's `run` is a `std::function<int(Report&)>`, so every command lambda (ports, about, version, sim, demo) names the type too. So do `runCommand` and `reportParseError`. In code that also deals with poll outcomes and result objects, a bare `Report` reads ambiguously. `ErrorReport` says what it is. I prefer a plain rename to a type alias, because an alias would leave two names for one thing.

The rename touches the header declarations, their definitions, the `run` signature in the command header, each command's lambda, `runDemo`'s parameter and the tests that build one. Nothing should change at runtime. The existing ErrorLine and ErrorJson tests should pass unchanged once they use the new name. Those include the `(see kestrin poll --help)` pointer on usage errors and the error object matching the poll result's shape. While editing I may also tidy some long lines.